The program tests run the program's own commands, and when a command opens a file, folder or link in another application, a real external program could start during the test run. The tests should be able to stop that, see what would have been launched, and move the clock forward themselves. The fixture should restore both the launcher and the clock afterwards, so other tests are unaffected.

Right now the ProgramTest fixture swaps in fake app folders and a TFakeClock. It hands the clock straight to SetClock, so the tests keep no way to reach it afterwards. Nothing replaces the launcher, so any command that opens something externally goes to the real one. I want to install a TFakeLauncher through SetLauncher, keep the previous launcher, and restore it in the destructor. The destructor should undo things in reverse order: launcher first, then clock, then folders. That keeps the teardown symmetric with the setup.

Since SetLauncher and SetClock take ownership of a unique_ptr, I keep raw pointers, fakeClock and fakeLauncher, taken from the objects before they are moved. Those pointers stay valid only while the fakes are installed, which covers the whole test body. Tests can then check what was launched or move time forward. Reaching the fakes through some global accessor would couple the tests to the service's internals, so I prefer the raw pointers. I need to include platform/os/Launcher.h. A test should assert that a command which opens a file records the request on fakeLauncher and starts nothing real. I should also check that the TFakeLauncher interface actually records requests the way that assertion needs.